The maintenance page choices decide whether the production library is available with their own loading code. That code ignores the library file that tests can substitute and does not apply the absolute-path rule that the production login uses. As a result, the page choices can disagree with the login about whether the library is there. Both should decide the same way.

Today `prodLibraryLoads` here calls `dlopen` on `prodLibraryPath()` directly, and only checks that the path is not empty. `prodCheck` works differently: it uses `prodLibraryOverride` when that is set (through `userLevelProdLibrarySet`), and it refuses a path that is not absolute. So a test that points at a substitute library sees the login succeed while the page choices still look at the program folder. In the other direction, a relative path could be loaded here but would be refused at login. Copying the override logic into this file is not an option, because the override variable belongs to the user-level code. I'll move the path choice and the load into one function next to `prodLibraryPath`, declared in its header, and use it from both `prodCheck` and here.

The handle is still never released, as before, and the "never unloaded" comment moves with the function. After this, the `dlfcn.h` and `QFile` includes in this file are no longer needed. A test should set an override to a loadable library and expect `prodLibraryLoads` to return true. It should then set a relative or missing path and expect false. Finally it should restore the empty override and expect the default program-folder behaviour.